When a source file grows or shrinks after it is added but before or while it is burned, verification can still report it as good. This happens when a digest computed before the write, for example by the identical-files-stored-once pass, matches what the disc holds. The disc then holds another version of the file than the source now has, so verification should fail such files and say why. Files whose size stayed the same should pass as before.

In TVerifyDiscThread::Execute a file fails only when its hash is empty or differs from the disc's digest. It also fails if the tree was not read or the recorded layout does not hold it. The entry's hash is refreshed from the source only when hashSource is set and the worker read it. Otherwise the digest kept from before the write is compared. A file that grew keeps its original bytes in front, because the stream writes what the layout holds. So the old digest matches the disc and the file passes even though the source is now different.

The stream side is being made to set SourceChanged on an entry whose size changed, in either direction, and to name it in a warning. Verification can use that flag directly. I make a changed source count as failed whatever the digests say, rather than trying to rehash the current source. A rehash would fail for the wrong reason and would not tell the user what happened. For callers I expose TDiscBurner::SourceChanged(FileId), range-checked like SourcePath, so the command-line verify report can add that the file changed while it was written.

The test in this file pins down the hard case. I give the grown file a precomputed digest of its original bytes, so the digest really matches the disc, then enlarge the source and shrink another before recording. Running verify with sources hashed should fail both changed files and pass the steady one. It should also report SourceChanged true for the grown file and false for the steady one. I need the MD5 stream header in this file to build that digest.